The viewer gives no way to undo or redo document edits such as rotating or moving pages. Users need Undo and Redo with the usual shortcuts, plus a toggleable undo-history panel. These should be reachable from a menu and the toolbar, so that a mistaken edit can be reversed without reopening the file.

The ActionSet constructor registers every user-facing QAction in one place: rotate, find, the outline toggle and the others, each with a name, translated text, icon and shortcuts. Undo, Redo and a history toggle are missing, so the menus and toolbar built from this set cannot offer them. I will add them here like the rest, using the `names::kUndo`, `kRedo` and `kShowHistory` names. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because platforms disagree on the redo key. The history toggle gets Ctrl+H and is checkable like the outline toggle. I leave it unchecked by default, because the panel starts hidden.

The control has to build an Edit menu, place the actions on the toolbar, and update their enabled state and text from the document's undo stack when history changes. New names go at the end of the name table so existing ids stay stable. A test should check that the actions exist, that Redo binds both shortcuts, and that the history action is checkable.